In screen mode, the only timing available today is the software's own view of when the disc appears. We want an optional light-timed screen mode: the box's light sensor times each disc, and optionally the box's button answers instead of SPACE. Both choices have to be made in the configuration window and saved to the settings file next to the other Common keys. A fresh file should record them as false, and whatever else the file holds must still survive a write.

The settings writer now has two new entries in its Common list, lightTimed and lightButton, and both are written through IniBool. They come right after wavFile. ReadSettings falls back to the defaults in Settings when they are missing, and both default to false. The tests in this file pin down the exact bytes of a first-start write and which keys the writer owns, so they have to learn about the two new keys. Otherwise they would fail, or they would wrongly accept a writer that drops the keys.

In settingsFileKeepsWhatItDoesNotOwn, the first-start expectation gets "lightTimed=false\nlightButton=false\n" appended after wavFile, because that is the order WriteSettings produces. The rewrite over a hand-made file still has to keep the cnt, the comment, the inline "; by hand" note and the other group with its quoted two-line value. Only the tail changes: the last key of ours before the "\r\n[Other]" block is now lightButton, not wavFile. I check the tail against that key instead of rewriting the whole expected string. The existing assertions still confirm that cnt reads back as 7 and that the quoted note parses intact.

In settingsGoWhereQSettingsReadsThem, the loop strips our own keys from the before and after maps and then compares everything else. lightTimed and lightButton must join that list. Otherwise a fresh write would add them, and the check that nothing foreign changed would fail. Round-tripping true values through ReadSettings might deserve a test of its own; I'll see whether an existing test already covers all fields.